When a table file such as gateways.csv is not a regular file but a named pipe, the program can hang at startup waiting for a writer that never comes. Something that is not a file, such as a pipe, a device or a socket, should be refused straight away with a clear message box. The pipe should be left untouched, and the program should keep running with its other tables open.

Today ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until a writer appears, so a pipe under gateways.csv freezes the program before the main form ever shows. A link to /dev/zero would be read without end. I plan to stat the path first and refuse anything other than a regular file. Since the thing at the path could change between the stat and the open, I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the open descriptor. A directory keeps the EISDIR wording, and everything else reports "Not a regular file". Writing back needs the same treatment: ReplaceFileContents must leave a non-file where it is rather than rename over it, and it should raise a create error instead.

The program-level test makes a FIFO named gateways.csv in the current directory and runs the program. It checks that ContactsDS and DefGway are open and GatewaysDS is not, that exactly one box appears reading Cannot open file "<path>". Not a regular file., that closing returns 0, and that the FIFO still exists afterwards. That last check pins down that nothing was written over it. This test needs sys/stat.h for mkfifo.